The dialog focus test helper passes its own fixed time limits to each wait: five seconds for the dialog to take focus, and three seconds each for focus returning to the form and for the key arriving. The waits should use the shared test default instead. Then one setting governs how long focus waits may take, and the test stops carrying its own numbers.

In escape_then_a, each of the three brek_test::wait_until calls takes an explicit duration. The first is 5s, for focus to sit on a window that is neither the form nor the other window. The other two are 3s, one for focus coming back to the form after Escape and one for keys to go above zero. Those literals are the only reason the file includes <chrono> and uses std::chrono_literals. Other tests, such as the viewer ones, call wait_until with no limit and rely on its default. I can drop the duration argument at all three sites, then remove the include and the using-directive.

I have not checked what the default limit actually is. If it is shorter than 5s, the first wait gets tighter, so I need to look at wait_until before settling on this. The fault strings and the order of key events stay as they are. To verify, I run Dialog_focus normally and confirm that escape_then_a still returns an empty faults string. A stalled focus change should still produce the same messages.